When the unit stops answering, the monitor dialog greys the reading fields and the list rows as stale. The breaker and subfeed status images still show the last alarm state, though, so a stale row can look like a live OK or a live alarm. While the readings are stale, the list images should show a neutral "no state" image. When the link comes back, the real states should return. This keeps the lists from claiming a state the dialog no longer knows.

Right now ColourFields computes staleness inline as running_ && linkStatus_.Stale() and greys the fields through the pick lambda. UpdateBreakerIcon and UpdateSubfeedIcon always set the image from BreakerImage or SubfeedImage on the engine's readings and view_. ShowLinkStatus recolours the list text and calls UpdateMainReadings, but it never touches the images. So a change in link state leaves every row's image as it was. The icons ignore staleness because nothing in the icon path asks about it.

I'll pull the staleness test into one private helper, ShowsStale(), in the header. ColourFields and both icon updaters will use it, so the meaning of "stale" stays in one place. When it holds, the icon updaters pick StatusImage::Stale; otherwise they pick the computed image. I could have ShowLinkStatus set the stale image on each row itself. But then a breaker or subfeed update that arrives while the link is lost would put the real icon straight back. Putting the check inside the updaters covers both paths. ShowLinkStatus then only has to loop over Breakers().RowCount() and Subfeeds().RowCount() and call the updaters, so the images flip in both directions when the link changes.

ShowsStale keeps the running_ guard, so before the worker runs the images show their normal state rather than stale. SetImageIfChanged should probably spare redundant redraws on repeated status events. I'll also drop the unused IconView accessor and update the ShowLinkStatus comment. Tests should check that a lost link turns every row's image to Stale, and that a recovered link brings the real states back, reading the list's row images directly.